Opening a damaged or bogus project file that is gigabytes in size makes the program read and decode all of it. That can use up the machine's memory before any error appears. Files far larger than any real text file should be refused straight away, without reading them, and with a clear message naming the file.

Today ReadWholeText opens the file and hands file.readAll() straight to DecodeText. Its only early checks are whether the file exists, whether it is a directory, and whether it can be opened. Decoding takes about four times the file's size in memory, so a damaged file of a few gigabytes can exhaust memory before anything is refused. The simplest place to stop this is the single read path. Right after open, I compare file.size() against a fixed ceiling of 256 MB and throw SuiteError with a Chinese "太大" message that gives the file name, its size in MB and the limit. Capping inside the decoder would come too late, because the bytes would already be read. I also update the header comment so it says oversized files are refused unread.

For the test, I write a sparse file of 257 MB with resize, so it costs no disk space. Both LoadEncodedDocument and LoadProjectDocumentAnyForm probably go through ReadWholeText, and each should throw with "太大" in the message. The file size should stay untouched afterwards, and then I remove the file.